The calendar import/export tests have become hard to read. Every event is built with the full EventBuilder:: prefix, and recurrence periods are spelled out in full on each data row. Scratch directories get their "data" folder made by hand, affair lists are filled in loops, and a BMP is encoded through a buffer. Simple checks are spread over several branches. The file also includes headers it does not need. I want the same tests, with the same coverage and the same inputs in substance, written compactly enough that each case can be read at a glance.

Today the file pulls in QBuffer, QElapsedTimer and QRandomGenerator on top of QtTest. It writes EventBuilder::Event and EventBuilder::At everywhere. The recurrence data table repeats AffairPeriod::Of(U::..., n) on nine rows. Several tests start with a TestEnv::ScratchDir followed by QDir().mkpath("data"). In roundTrip, an AffairList is filled by a loop over events before it goes to CalendarImport::Read, and two AppendAffair calls build the list that is saved to events.eda. None of this is wrong. It is bulk that hides what each case checks.

Most of the fix is mechanical. A using namespace EventBuilder at the top lets Event, At and Stored stand alone, the way the neighbouring test files do it. A local lambda P in the data function shortens the period column so more rows fit on one line. Five rows still say "="; none of them change. The date picker in the fuzz loop has four branches that only assign date. It reads better as one chained conditional with a comment naming the four kinds of day. The random calls must stay in the same order so each pick still produces the same dates. I can drop the three Qt includes because QtTest probably brings in QtCore. QElapsedTimer and the random generator are still used, so a compile will tell me if that is wrong.

Some of this depends on helpers elsewhere that I still need to confirm or add. ScratchDir should accept a list of subdirectories to create, which the other test files use as ScratchDir({"data"}). EventBuilder needs a ListOf that builds an AffairList from affairs, both from a QList and from a braced pair. Hostile needs a bmpClaiming(w, h) that returns whole BMP bytes. This replaces saving a 4×4 QImage into a QBuffer with a 2×2 BMP. The "BMP labelled PNG" case only needs real BMP bytes under a PNG label, so the size does not matter.

In hostile I want to merge the branches. writeAll is now always called, and for the empty "huge" row the file is then grown sparsely with the static QFile::resize to MaxFileBytes + 1. I need to check that writeAll accepts empty data and creates the file, or the resize fails. The error check joins the ReadFile assertion, since a failed read must carry a message anyway. The timing check stays where it is, with its exemption for "too many events". The "nested" input I can build in one expression. The old code had one BEGIN line followed by 1000 more, so 1001 BEGIN lines and 1001 END lines is exactly the same text.

The one real loss is the libical comparison message. The long QStringLiteral with the start time and both instants becomes just the RRULE text. I accept that. The rule plus the data tag is enough to reproduce a failure, and icalproperty_get_value_as_string already returns a C string that QVERIFY2 takes directly.

What must stay pinned down is unchanged. Occurrences have to match libical for random rules, including 29 February, month ends and small hours near the clock changes. roundTrip has to keep pictures and UIDs, and must write CalendarUid exactly once. Hostile inputs have to fail quickly with an error, an empty plan and peak memory under 200 MiB. After the edit I will run the whole file and confirm every row still passes and the row counts match.